Skipping folders during a search walk is slow under Wine. Every folder the walk meets is checked against the skip list by path, and building the short path form reads each folder along the path. The walk already reads each folder's identity, so skipped folders should be recognised from that identity where possible. This would remove the per-folder path cost while still skipping exactly the same folders.

Right now SearchWalk turns every skipped folder into a path form through FolderForm and stores it in skippedForms_. The walk's skipFolder callback then calls IsSkipped on each folder it visits. Under Wine, the short path form used for that comparison reads every folder of the path, so the cost grows with depth and repeats for every folder. DirWalk already calls GetDirectoryId for each folder when a loop guard is set, so comparing identities would cost almost nothing. I'll add a skipIdentity option to DirWalkOptions. It gets checked right after the identity is read, before the open-folders cycle test, and returns early. SearchWalk fills it from a skippedIds_ vector.

In the constructor, each skipped folder first tries GetDirectoryId on the folder with its trailing separator dropped. If that works, its id is stored and the path form is not built. Only folders whose identity can't be read go through the existing path test, and the empty-form guard still covers folders that don't exist. There is an edge case: skipIdentity only runs when a loop guard is active and the identity read succeeds, so I still need to check that SearchWalk's options set a loop guard. Tests should cover three cases. A skipped folder reached by a different spelling, such as a short name, case difference or link, is still not entered. A non-readable skipped folder falls back to the path test. A folder that doesn't exist matches nothing.